When a field refuses a value, the refusal names the bound as the field shows it. But typing a value slightly beyond that bound, one that still shows as exactly the bound, is refused unless it matches the shown reading to within a few units in the last place. A person cannot tell such a value from the bound on screen, so the refusal looks wrong. Anything that shows as the bound and lies less than half a thousandth of the field's displayed unit beyond it should be taken as the bound, in every unit including feet and inches.

Right now `TakeAtBound` reads back `Show(bound)` into `shown` and sets a slack of 4·DBL_EPSILON times the larger magnitude. Only a typed value within that slack becomes the bound. Anything farther is accepted or refused by the sign of `(typed - shown) * beyond`. So a value like the bound plus 0.0004, which displays identically, counts as beyond and is refused. The cause is that "the same as the bound" is judged by floating-point closeness, not by what the user sees.

I want to keep the slack test and add a second way to be at the bound: `Show(typed) == Show(bound)` and a distance below half a thousandth of the smallest displayed part. I don't want to rely on display equality alone. A field shown with coarse precision could round a clearly larger value to the bound's text, and that should still be refused. The half-thousandth limit depends on the field's kind. For non-length fields it is 0.0005 divided by the magnitude of `m_factor`. For lengths it is 0.0005 times `SizeOfUnit(m_unitIndex)`. For a foot unit that shows inches, it is half a thousandth of `kInch`, because those are typed to a thousandth of an inch. To find that case I check whether the unit table name contains "inches", and I guard the index against `kUnitCount` first. This needs `<cstring>` and the units header. Both new helpers go in the class declaration.

The test walks every unit and checks that a text 0.0004 beyond the bound is taken as the bound when it shows as the bound, and refused otherwise. Its `Beyond` helper builds a decimal text, which means nothing for a feet-and-inches unit. So it needs the unit index and should skip units whose name contains "feet, ".